The cinematics tests never run a real event script. They swap the interpreter for a stub that records each script number it is handed and, in one test, pokes the script registers and the game sub-state itself. So they check the stub's behaviour rather than the game's. They also expect things the real interpreter may not do: an unknown script id still counts as a run, and a paused object timer resumes after a cinematic script. I want these tests to drive the actual interpreter with small hand-made scripts, and their expectations to match what it really does.

Right now the fixture keeps a file-level vector, g_scripts. In SetUp it puts a lambda into pendingSeams().runEventScript that pushes each script number onto that vector and returns true. Every ordering check in the file compares against g_scripts. The script-registers test goes further and installs its own lambda. That lambda sets s_scriptIndex to the script number, s_scriptPos to 0 and s_gameSubState to 5. Since the interpreter now exists and has its own tests, this stub has become a liability. It lets runCinematicScript and the key-frame stepping pass on behaviour nobody else reproduces, and it hides what the real call path does with odd ids.

I'll keep the shape of the assertions and change only where the run log comes from. The shared script-tables helpers can install scripts 0 to 39 as logging scripts that record their runs on the player. logPlayer makes the player ready to hold that log, and scriptLog reads it back. A small ran() wrapper and a kLogDepth of 20 keep the call sites almost the same as before. I prefer this to a second, smarter seam. A seam would still bypass the interpreter, and it would keep two notions of a script run in the test suite. The level-start tests are moving the same way, onto installScripts with visible side effects, so the suites stay consistent.

Two expectations change because the real interpreter differs from the stub. First, the remapping test passes an id that has no entry in the level id table, so the remapped value is -1. The stub logged -1 as a run. The real path should run nothing for it, so the log becomes {9, 3}, and the message should say the unknown id runs nothing. Second, the fake script in the registers test left the game in sub-state 5, one of the states the scene's return resumes timers from. That is why the paused type-23 timer reached 15. A real logging script ends in sub-state 0, so the timer stays paused and reads 10. I'll rewrite the comment to explain why it stays paused, so the new number doesn't look arbitrary.

In that same test I can no longer check that s_scriptIndex becomes 9 outside a cinematic, because nothing in the real script sets it on purpose. Instead I'll check that the log is {8, 9} and that the sub-state stays 0. I'll also add a check right after runCinematicScript(8) that script 8 really ran. The checks that the saved index 4, position 40 and left count 2 come back, and that the sub-state returns to 1, stay as they are. They are the point of the test.

Some edge cases need a look. The looping track runs scripts 1 and 2 over and over, and the made-actor test expects at least 15 runs. The log depth of 20 has to cover those counts. The last size checks, 4 runs after stopping and an empty log for a track without an actor, depend on the log not being trimmed. I'll also have to confirm that installing scripts 0 to 39 doesn't collide with the level id table the fixture fills for ids 0 to 39.

The tests should pin down run order across tracks within one frame, one run per due key, no run for an unmapped id, no runs for an actorless track, and the script registers restored around a cinematic script. They should also pin that a script ending in sub-state 0 leaves a paused timer paused when the scene comes back.